Case-insensitive name comparisons in the installer and uninstaller call CompareStringOrdinal directly, each time with its own casts and length handling. The icons-folder check and the uninstaller's leftover checks should all compare names the same way, in one place, so that they cannot drift apart.

Today is_icons calls CompareStringOrdinal with the name's data and size, each cast to int, against kIconsFolderName, and tests for CSTR_EQUAL. The uninstaller repeats that pattern against kUninstallerName in is_leftover. remove_install_files does the same comparison between paths, but passes -1 lengths and so relies on null-terminated c_str. Three hand-written copies of the same ordinal, case-ignoring check are easy to get subtly wrong, for example by mixing explicit lengths with -1. I want every site to use nuvra_core::files::same_text_ignoring_case instead. This file needs to include files/no_follow.hpp, which is probably where that helper is declared; I still have to confirm that.

The helper takes wstring_view-like arguments, so the path comparison can pass native() strings. It should keep the ordinal, case-ignoring meaning so each result matches the old one. A test should check that is_icons accepts the icons name in different cases, rejects near-misses and prefixes, and handles an empty name.